Wide ring painting gets slower as the frame fills up. Late in a render most rows are already fully covered, starting from the top and bottom edges, yet every disc and band stroke still visits each row it spans and checks it one by one. Flattening Bézier curves also repeats the off-frame hull test at every subdivision level, even after a piece is known to lie near the frame. I want strokes and flattening to stop doing work that cannot change any pixel. The painted output must stay exactly the same, and the speedup should matter most on nearly full frames.

Today `StrokeDisc` and `StrokeBand` take their row range straight from the shape, clamped to the frame. For each row they call `MayPaint(y, c0, c1)`, which looks up three things: `m_free` (whether the row has any free pixel left), `m_freeFirst` and `m_freeLast`. These live in three separate vectors. When `MayPaint` passes, the loop works out the row's exact span `x0..x1` and calls `PaintFree` whenever `x0 <= x1`. That span can be narrower than `c0..c1` and may miss the free interval completely, yet `PaintFree` is still entered. `FlattenCubic` computes the min and max of its four points at every level of recursion so it can drop pieces that are out of reach.

The rings cover the frame from the top and bottom edges inwards. On a mostly covered frame, then, the rows a stroke visits are often full at both ends, and each one still costs a call and three lookups. I want to keep one frame-wide pair of values, the first and last row that still has a free pixel. A new helper, `FreeRows`, clamps the row range of a stroke to those two rows, so full rows at the edges are never touched. When the frame is completely covered, the clamped range is empty and neither loop runs. `PaintFree` keeps the pair current. When a row's free count drops to zero, it moves the first row forward and the last row backward past full rows. Both loops are guarded by first <= last, so they stop once the frame is full. A row that fills in the middle leaves both bounds where they are, which is still correct.

To make `MayPaint` itself cheaper, I'll store each row's first and last free pixel together in one `FreeRange`, because every row of a stroke reads both. A full row gets first = INT_MAX and last = INT_MIN. With that, `x1 >= first` can never be true for a full row, and `MayPaint` no longer needs to read `m_free`. I could have kept the separate `m_free` check instead, but the sentinel costs nothing and removes a load. I'll also call `MayPaint` again on the exact span `x0..x1` before `PaintFree`, since that is much cheaper than walking the taken spans for nothing.

For `FlattenCubic` I'll add an `inside` flag. Once a piece's hull lies entirely within `reach` of the frame on every side, both halves from de Casteljau subdivision lie inside that hull, so neither half can be culled and neither needs to be measured. The hull is only computed while `inside` is false. The cull test uses strict comparisons and the inside test uses non-strict ones, so a hull edge exactly at `-reach` is neither dropped nor left unsettled. `StrokeBeziers` starts each curve with `inside` false, and the header declaration changes to match the new parameter.

There are a few edge cases. A frame of height zero starts with the first free row at 0 and the last at -1, which gives an empty range. In the constructor every row starts with the full range 0..width-1, and the bounds start at 0 and height-1. On the non-full path of `PaintFree`, the range is still computed from the front and back spans as it is today.

Tests should check that the painted pixels are identical before and after on several kinds of input. These should include a nearly full frame, a frame filled completely (later strokes then paint nothing), a row that fills in the middle while the rows around it stay free, and curves that lie partly off-frame, straddle the reach boundary or lie wholly inside it. A test should also check that `m_nUncovered` reaches zero when the frame is covered.